The main toolbar's buttons (run, stop, left, right, enlarge, narrow, open, close) have no skins in the skin painter. Asking for them by name gives no proper picture, so the toolbar looks broken or empty. Each of these buttons needs a 30×30 image drawn by the painter that responds to hover and other states like the existing skins.

Today `SkinPainter` takes its sizes and flags from the `kSkins` table, using `find(name)`. `paint` then picks a drawing routine through a chain of name checks: a person glyph, `dlg_btn_` glyph buttons, `important`, `logo` and others. None of the toolbar names (btnrun, btnstop, btnleft, btnright, btnenlarge, btnnarrow, btnopen, btnclose) appear in either place. So the painter has no size for them and no routine to draw them. I add the eight entries to `kSkins` at 30×30 with the boolean flag set to true. I am matching that flag to other stateful entries, and I should confirm what it means before relying on it.

The drawing itself is eight distinct glyphs, and stacking that into this file would bloat the dispatch chain. I put it in a separate `ToolbarSkins` module with `knows(name)` and `paint(p, r, name, state)`. It sits in the chain after the `dlg_btn_` check and before the single-name cases. No prefix test catches these names first, so the order does not matter for them. The table entries and `knows` have to stay in sync, or a skin gets a size and no drawing, or the reverse. A test should paint each of the eight names in every `SkinLibrary::State`. It should check that the pixmap is 30×30 and not empty, and that the hover pixmap differs from the normal one.